Filtering large SVG documents costs more than it should. The output string is built up by repeated growth, so the bytes of a big document get moved again and again. Start tags with many attributes go through a general stable sort that is slow for this work. With namespace-prefix stripping on, the SVG default binding is handed to the writer again for every element, though the output only ever declares it on the root. Callers should also be able to take the filtered output as the writer's own buffer rather than only as a string. The output bytes must stay exactly as they are now.

Today filter_document writes through an XmlWriter straight into the caller's std::string. The writer and its escaping helpers are moving to an xml::OutputBuffer that grows by adding blocks, so each byte is written once and copied once at the end. This file has to follow. Workspace::reset and run_in will take an OutputBuffer. The writer's placeholder target in the Workspace constructor can no longer be the `styled` string. I'll give the workspace its own `staged` buffer and bind the writer to that instead.

I'll keep both entry points. A new overload takes an OutputBuffer for callers that can consume it directly. The existing string overload runs into `staged`, then appends it to the caller's string, so the "appending" contract in the header still holds. Before the run it reserves about the input size plus a quarter plus 64, and afterwards it clears the buffer with kKeptStringBytes as the kept limit. That way a thread that filters small documents allocates nothing, and a huge run doesn't leave megabytes pinned. The thread_local claim logic, including the fresh Workspace for a re-entrant call through the data: URL hook, should be written once. So I'll pull it into a with_workspace template that both overloads call with a lambda. While I'm here, release_if_large assigns an empty value, which keeps the capacity and so releases nothing. Swapping with a fresh string actually frees it.

For sorting, lists of up to 24 attributes keep the in-place insertion sort. Above that, std::stable_sort copies whole XmlAttribute values and probably takes a temporary buffer. Instead I'll sort small keys in a vector that lives in the workspace and keeps its capacity between tags. Each key holds the first eight bytes of the local name as a big-endian number, zero-padded, plus the original index. Ties on the prefix fall back to full string comparison and then to the index, which gives exactly stable-sort order from plain std::sort. The zero padding only orders correctly if no name contains a zero byte, and names can't. On little-endian with at least eight bytes I can load with memcpy and byte-swap; the byte loop covers everything else. Then I apply the permutation along its cycles, so each misplaced attribute moves once, and mark each visited key with its own index so it is skipped afterwards. Indices are uint32; a start tag with four billion attributes isn't a concern.

For prefix stripping, every written element is inside the root, where the default SVG binding is already in scope, so the writer would declare nothing for it anyway. I'll pass the one-element span only while wrote_element_ is false and an empty span after that. I still need to check that wrote_element_ is set only after the root's start_element call and is reset per run, or the root would lose its xmlns.

The writer tests already move to OutputBuffer with str(). Callers of filter_document that pass strings don't change. Anything else that builds an XmlWriter over a string needs a look.

Tests should pin down several things. Long lists (more than 24) should come out in the same order stable_sort gave: duplicate local names in input order, names sharing long prefixes like stroke-*, names shorter than eight bytes, and one name that is a prefix of another. Output with stripped prefixes must be byte-identical, with xmlns only on the root. The string overload must append to existing contents. A nested data: URL run must still work, and a document larger than 64 KiB followed by a small one must produce correct output.